The filter-command test reaches straight into MainWindow for the KWIC page's keyword list and result grid, as other page tests do. That couples the tests to the window's member layout, so any move of those controls into their page breaks many tests at once. The tests should get at page controls through one shared test-side lookup, with unchanged behaviour.

Right now the filter test helper reads rows from f.KwicGrid->model(), and the restart test picks the "Included" keyword choice through f.KWICList->setCurrentIndex(0). Both are public members of MainWindow. The KWIC, phrase and output tests do the same with their own controls. That is the reason a change to where those widgets live spreads across the whole suite. I am adding a shared apptest helper under tests/app/pages, KwicControls, built from the window. It exposes grid, list and the other KWIC widgets, and PhraseControls does the same for the phrase page. Each test then depends on one lookup point and not on the window's fields. The helper is cheap, so I can build it inline where it is used once.

In this file only two lines reach the KWIC page's controls through MainWindow's fields. The helper returns the same widgets, so the assertions keep their values: a case count of 2, and {4} for "GOOD" after the restart. I need to include PageControls.h and add a using for KwicControls. The existing test run is the check here, and it needs no new test.